The Model B parameter catalogue exposes no per-step current-ADC controls. Its list of those controls is empty, so the six steps' current readings can't be reached through the catalogue, unlike the other per-step lists. Model B takes one current reading per step, with no second indicator. Each step's reading should be available.

Right now ModelBCatalogue sets caCC_ADC_V_I to an empty value, with a comment saying it is one reading per step, not a pair. The other per-step fields, caCC_IC_B and caCC_ICSP, each get six names indexed 0 to 5. So anything that walks caCC_ADC_V_I by step finds nothing for Model B. The field's element type is CtrlPair, which holds two names, so the empty value was probably chosen because Model B only has one. I don't want to redefine the field or add a single-name variant just for this model. Instead I'll give it six CtrlPair entries, ADC_I_0_A through ADC_I_5_A, and set the second member to nullptr to mark the missing indicator. That keeps the shape shared with models that do have pairs.

The risk is in the consumers. Any code that reads the second member of a CtrlPair has to handle nullptr rather than dereference it or build a string from it. I still need to check every reader of caCC_ADC_V_I for that. The name strings also have to match the controls that actually exist, which is worth confirming. A test should check that Model B's caCC_ADC_V_I has six entries and that each second member is null. It should also confirm that code iterating the pairs skips the missing indicator without failing.